The file layer assumes Linux. It relies on RENAME_NOREPLACE, syncfs and copy_file_range, and it trusts fsync to reach the disk. None of that holds on a Mac: the build breaks, and a Mac's fsync leaves data in the drive's cache. We want the copy, move and durability paths to work on macOS as well. Copies should land on the disk itself, and on APFS a copy should share the source's blocks rather than rewrite every byte.

Today SystemCalls describes fsync as flushing a file's bytes or a folder's entries, with no word on how far the flush goes. FileManager::moveItem passes Linux's RENAME_NOREPLACE straight to renameAt, which does not exist on a Mac. copyFileRange and syncfs are declared as if every kernel has them. My plan is a neutral flag constant, kRenameNoReplace, defined next to SystemCalls. Each OS implementation of renameAt maps it to RENAME_NOREPLACE on Linux and RENAME_EXCL on a Mac, and both report EINVAL where the file system cannot honour it, so moveItem's existing test-then-rename fallback still applies. The seam's fsync on a Mac becomes F_FULLFSYNC. I'll note in the header that copyFileRange and syncfs fail with ENOSYS there. I'm adding cloneFileAt (clonefile) as a seam call and keeping the clone logic out of the callers.

In copyFile I try the clone first and fall back to a byte copy on ENOTSUP, EXDEV or ENOSYS; any other error is thrown. sync_file_range gets guarded as Linux-only. makeCopiesDurable needs a Mac branch. F_FULLFSYNC flushes the whole drive cache, so one per file would cost thousands of flushes. Instead I do a plain fsync on every copied file and folder, keep one descriptor per st_dev, and issue one calls_.fsync per volume. Tests should pin three things: EINVAL from renameAt still reaches the fallback; a clone that fails with ENOTSUP or EXDEV falls back to copying while other errors throw; and the Mac branch calls the seam's fsync once per device.